Player names in the player table are fixed-size fields, and one may fill its whole field with no terminator. Chat line tags such as "[to …]" and the sysop "[id]name" form then read past the field. The tag should show exactly the stored name and nothing beyond it.

StyleOf looks up the sender with FindPlayerIndex and builds the name part of the tag in two ways. For sysops it formats "[%d]%s" with p->name. Otherwise it copies p->name with CopyText. Both treat the name field as a terminated string. When the field is full with no zero byte, they run into whatever comes after it in PlayerTableEntry. A missing entry already gives an empty name, and that must stay so.

Elsewhere the same problem is fixed by wrapping the entry in PlayerName. PlayerName copies at most sizeof name bytes, stops at the first zero, and keeps one extra byte for the terminator. I use it here too rather than clamp by hand in each branch. For a missing entry I build it from an empty PlayerTableEntry, which yields "". So the `else if (p)` can become a plain `else`. A test should fill an entry's name field completely and check that the tag holds exactly those characters in both the normal and sysop forms.